Tests that switch the current language resource module for each language in a loop restore the previous module only at the very end. If an assertion fails partway through, later tests run against a freed module. Every such test should always put the earlier module back.

Right now the dialog text-fit test and the Page10 hint test both load a ResourceModule into a unique_ptr each iteration and call SetCurrent with it. They save Current() beforehand and call SetCurrent(before) only after the loop. An ASSERT_TRUE inside the loop returns from the test early, so that restore never happens. The unique_ptr still destroys the module at the end of its scope, which leaves Current() pointing at freed memory for whatever test runs next. Even on the normal path, Current() briefly refers to a destroyed module between the end of one iteration and the next SetCurrent.

Rather than patching each test with more manual restores, I'll add one shared scope guard per iteration. It loads the module, makes it current, and when it goes out of scope it restores the previous module before its own module is freed. The tests then take the module through Module() and ASSERT_TRUE on it. The loader's error text is no longer printed on failure, and I accept that. Where the helper lives and how it reports a failed load still needs deciding. A test should check that Current() is the earlier module again after the guard's scope ends, including when the load fails.